The trace the bench writes shows its thread tracks under names cut down to 15 bytes, the kernel's thread-name limit. The four pre-processing workers therefore all appear as "Pre-processing " with nothing to tell them apart, and the main pipeline thread's name is clipped too. Anyone reading the trace in a viewer cannot tell which worker did what. Every thread track should carry the program's own full thread name, such as "profiler-bench-pipeline" and "Pre-processing 0", and no two tracks should share a name. The end-to-end test should catch it if this regresses.

The end-to-end test BenchInternalOverTheSampleImages already runs the bench over the sample images. It then checks that `protoc --decode_raw` accepts trace.pftrace, which proves the output parses as protobuf and nothing more. The truncation comes from thread names read back from the kernel, which keeps only 15 bytes. "Pre-processing 0" through "Pre-processing 3" all collapse to "Pre-processing ", so the tracks come out identical. The fix itself probably sits in the code that writes the trace, which has to use the names the program assigns. Here I want the test to pin that behaviour down.

I keep protoc as the reader because it is independent of our writer, so the test does not check our output with our own parser. I pipe `--decode_raw` through popen and track nesting: a line ending in " {" pushes the field number onto a stack, and a line that is just "}" pops it. A line of the form `5: "..."` counts only when its two nearest enclosing messages are 60 then 4. Those are TrackDescriptor, then ThreadDescriptor, then thread_name. Checking the path matters, because field 5 turns up in many unrelated messages. I strip leading spaces and the trailing newline, then take the name from between the quotes. Names with escaped quotes would come out odd, but our thread names contain none. If popen fails, the helper returns an empty map, and the contains checks then fail loudly instead of passing silently.

The assertions are that "profiler-bench-pipeline" and "Pre-processing 0" are both present. Each is longer than 15 bytes, so neither would survive truncation. I also check that every thread name occurs exactly once, which catches the collapsed duplicates directly and reports the offending name. This assumes each thread gets one descriptor per trace, which I should confirm against the writer. I need <map> and <vector> for the helper.